Loading a programming into the editor, whether it comes from a file or from the radio, currently takes the whole main window and reaches through it for the document, settings, editor, messages and settings saving. Because of this the loading logic cannot be built or tested without a full main window. It should depend only on the specific pieces it actually uses. Its behaviour must stay the same: model-change handling, saving settings, the partial-data warning and refreshing the editor.

Today the free function SoftDisplay takes an frmMain and uses it for everything. It gets the ProgrammingDocument from window.document(). It decodes with window.settings().catalogue and defaults. If the decoded model differs from the current one, it clears the frequency boxes; it always replaces the document; and on a model change it then selects channel 0, calls window.saveSettings() and reformats the boxes. It warns through window.messages() when the result is incomplete, and otherwise shows the loaded programming. The only reason it needs frmMain is to reach those collaborators. I'm turning it into a member of ProgrammingLoader that holds references to the document, WindowSettings, ChannelEditor, Messenger and a SettingsStore. I'm also swapping the frm_main include for the seam headers. This matches what I'm doing to WindowFileCommands, WindowRadioCommands and EditCommands, which will now receive their dependencies directly, with the first two also receiving the loader. The alternative is to keep passing frmMain and add more accessors to it, but that keeps the god-object coupling this work is meant to remove.

The order of operations has to stay exactly the same. The boxes are cleared before replace. Selection, saving and reformatting happen after replace, and only when the model changed. A partial decode still replaces the document but returns false and skips showLoadedProgramming. Everything that calls SoftDisplay needs updating to go through the injected loader, and frmMain has to construct the loader. Tests should use a fake SettingsStore and Messenger and check three things: saveSettings runs only when the model changes, the partial-data warning is shown and false is returned, and the editor starts again at channel 0 when the model changes.